Changing an earlier choice after a forecast item was committed is tracked in three members of its own: the chosen index, the client window and a "last commit was a forecast" mark. They sit beside the general stored selection and can drift out of step with it. The forecast case should come from that one stored selection, with the forecast items kept beside it, and be handled in one clear place. Also, callers pass a bare -1 to say "new phrase" when learning one, which is hard to read.

At present the class keeps m_lastForecastItems together with m_lastForecastIndex, m_lastForecastClient and m_lastChoiceIsForecast. These record that the last commit came from a forecast, which item was picked and for which client, so that ChangeItemByKey can swap the choice afterwards. The general stored selection probably records the last choice and its client as well, so I keep the same facts twice. If one copy is updated and the other is not, a later change-by-key can act on the wrong item or the wrong window. I plan to drop the three forecast fields and let the stored selection carry a kSelectionForecast kind plus the chosen index, keeping only the item list. I would rather not add a fourth flag to keep the three in step.

The forecast branch then gets its own member, ChangeForecastItem(AString& text), beside ChangeSegmentItem. It takes the text by non-const reference, so it probably hands the replacement text back to ChangeItemByKey. I still have to check every place that set or read the removed members: the forecast commit path, the code that resets the last choice, and the client or focus checks. Each of these must move to the stored selection. m_ziDefinitionsLoaded is probably unused, so I remove it once a search confirms that nothing reads it.

In AddPhrase the negative offset means "the text is not stored yet". I name it kNewPhraseOffset = -1 next to the declaration and update callers such as the learned-phrase flush in Close. Offsets of zero or more keep their meaning. A test should commit a forecast item, change it by key and check the new text and index. It should also check that a plain segment choice made after that is not treated as a forecast, and that a change aimed at another client is refused.